When I edit a generated map, save those edits, and then generate another map, going Back in the history loses my work. Back regenerates the earlier map from its recipe, so the saved changes are gone, and so is the link to the file I saved them to. Back and Forward should bring that map back exactly as I left it, with its edits, its code and its file name in the title. It should not ask me to save again, since the changes are already saved.

Right now each history entry holds only a request, a type, a seed and a thumbnail. When the user returns to an entry, the map is made again from that recipe. When a new map replaces the one on screen, setMap just resets the editor with a fresh MapEditorModel, and nothing of the edited picture survives. To keep it, setMap has to know which history entry the outgoing map belongs to. I'll track that as shownEntry_, which is -1 for a loaded map or no map. It gets set to historyAt_ when generation or a live frame finishes. In setMap, before the editor is replaced, I check three things: the map has an image, the entry index is in range, and the editor is edited() but not unsaved(). When all hold, I store a deep copy of the map in the entry together with mapFile_.

Unsaved edits are left out on purpose. mayReplaceMap probably already asks about those, and storing them would quietly keep work the user never committed. The copy has to be deep: the gdImage is cloned, every identity field is copied, and the previews are rebuilt, because the map on screen is about to be freed. Edits undone back to zero count as not edited, so I need an edited() check alongside unsaved(). A live frame replaces the entry's map, so it must clear the stored copy. goToHistory then needs to show the stored copy when one exists. The test should generate a map, edit it, save it, generate another, and go Back. It should check the pixel hash, the map code, the file, the title and the controls recipe, then go Forward and Back again.